HDR videos, such as the PQ or HLG clips phones record, come out washed out or wrongly coloured. Their pictures are converted as if they were SDR, so raw values show. Frames from such videos should look the way an SDR screen would show them. The old raw conversion should stay available for anyone who wants it. AVI files should keep their current behaviour.

The frame source interface in this header has OpenFrameSource(path, seam) and MakeFrameSource(). Neither has any way to say how HDR pictures should be treated. So the container reader converts every picture as if it were SDR, which shows a PQ or HLG video's raw values. I'll add a small enum for the two choices: tone-map to SDR (BT.709, reference white at SDR white, highlights rolled off) or keep the raw behaviour. It goes in this header because the frame source is where a run decides its reader. I'll pass it as a third defaulted parameter to OpenFrameSource so existing calls, including tests that pass only a seam, keep compiling and get the SDR default. I'll also add MakeFrameSourceFor(hdr) beside MakeFrameSource() rather than giving that one a parameter, so existing callers stay untouched.

TOpenedVideo::Frames needs the mode too. The AVI implementation ignores it, and PlayerFrames probably fixes the SDR default. The CLI gets an --hdr option with the choices sdr and raw. Tests should check that an HLG/PQ clip differs between the two modes, that raw matches the earlier output, and that AVI output is identical in both modes.